The two-machine loopback duel only runs with both machines headless and offscreen, so nothing checks what a person actually sees in the game window during a networked game. We want a variant in which the host's person plays the duel in the real game window, with input going through that window. While the joiner plays, he should see the wait box: a filled block centred near the top of the window. When the joiner's moves are played back, he should see the joiner's unit walking. Both machines must still reach the same winners and turn, and the pictures should be kept for inspection.

Today every loopback machine is started with QT_QPA_PLATFORM=offscreen and calls installPlayCalls. Each script step advances the fake clock and hands the script player's next input straight to playHeadless. No GL window exists, so nothing about drawing or window input in a network game is ever exercised. I'll add a "window" role to the machine setup. In that role the shell gets QT_QPA_PLATFORM=xcb so the window lands on the X server. It also gets LP_NUM_THREADS=0 so Mesa draws on the program's own thread, and ASAN_OPTIONS with leak detection off, because those libraries keep their allocations until exit. It keeps abort_on_error so real faults still stop the run.

For input in the window, I don't want to invent a second driver. The single-player window test already turns script inputs into posted Qt mouse and key events. It holds the step queue, the cursor, key mapping and camera framing privately, so I'll move that into a shared window-input helper and a frame-capture helper that both tests include. Then scriptStep branches on glContextState.gameWindow. With a window, it turns off limitFrames so the script isn't throttled to the display rate, and calls windowInputStep on the player. Without one, it stays on playHeadless. The step limit check stays after either path.

To see the pictures I'll replace presentationHooks.drawFrame with my own hook, which renders normally except on two capture frames. When seatState.netzMode is 0, meaning the host's part of the phase is over and it waits for the joiner, the third such frame is read back. I'll count pixels that differ from the first pixel, treated as the cleared background, and track their bounding box. Then I print one "waitbox" line and save the frame. The walk is captured on the twelfth frame in GameMode 7 or 10 while the selected unit belongs to owner 1. Static counters make each capture happen once. On the capture frames I return without calling renderFrame, which only works if drawnFrame itself draws before reading back; that needs a check. Using the corner pixel as background assumes the corner is cleared screen while the box is up, which the comment's claim that the box is shown alone supports.

The launcher needs setup for the window role. I'll pick the third entry of ListBox2 for the window size, tick CheckBox1, and set kOptComputerMovementsVisible so the joiner's moves are animated like the computer's. Without that there would be no walk to capture. The window machine also loads the map the way the host does. I'll install a file dialog handler that declines, since no unit list is loaded and the map brings the units.

Another thing probably breaks. A windowed host loads more slowly, so the joiner may already have reported before the host's first syncPlayers call, and the host would then wait forever. In playOneGame, when syncPlayers reports that everyone is in and this machine is the server, the host should call startUpPlayerServer at once, as it would on the last report.

The test starts the window host and a joiner and waits for both. It requires exit 0, winners other than "winners 0000", and equal winners and turn lines on both machines. It parses the waitbox line into seven numbers. The box must be mostly filled, with more than three quarters of its bounding area changed. It must be centred horizontally within 4 pixels, wider than a quarter and narrower than half the window, with its bottom above three quarters of the height, since y counts from the bottom. Both picture files must exist, and they are copied to the working directory for inspection.